The local affine Farrar kernels are declared through a preprocessor macro that stamps out one overload set per lane width (int8, int16, int32, int64). That form is hard to read and document, cannot be called with an explicit width, and differs from how we want the striped scoring headers to look across the project. The encoded-pair include also still points at the old module location. I want these declarations to be ordinary, documented generic entry points for the same four widths, with unchanged behaviour, the same runtime errors for unsupported widths, and the compile cost still paid in the kernel unit only.

Today this header defines a macro, MORVANE_LOCAL_AFFINE_KERNELS(T), expands it for int8_t, int16_t, int32_t and int64_t, and then undefines it. Each expansion declares three plain overloads: farrar_local_affine_kernel on a StripedAffineContext<T> with an offsets pointer and count, run_local_affine_batch on a StripedAffineBatchContext<T>, and one_shot_local_affine_score, which selects its width through a lane_tag<T> argument. The kernel unit mirrors this with a second macro that forwards to helpers in an anonymous namespace, namely affine_kernel, run_batch and one_shot. The overloads carry no per-function comment, and the width is only ever chosen through overload resolution.

I am turning each entry into a function template over the lane type. The header keeps only the declarations and adds extern template declarations for the four widths, so every other unit that includes it links against the kernel unit's explicit instantiations instead of instantiating the SIMD code itself. I considered moving the template bodies into the header. That would pull the simd_ops machinery into every includer, and it would defeat the point of a dedicated kernel unit, so I am not doing it. The signatures stay as they are, including the lane_tag parameter on the one-shot entry. As a result, existing calls that pass a typed context or tag still deduce T and resolve to the same code without edits. I am also adding short comments on what each entry returns. The kernel returns the best local score and rewrites the work rows. The batch returns one score per target, in input order. The one-shot entry builds a context, scores its own target once and releases it.

In the kernel unit, the anonymous-namespace run_batch, one_shot and batch_scores go away. The template definitions take over their bodies, and the four explicit instantiations of each function follow them. I still need to check whether anything used batch_scores; it looks unused by the public entries. The sibling linear and global headers are getting the same treatment, and the encoded_pair include moves from module to scoring in step with them. Every includer of the old path needs a look. The width-switch declarations further down keep their comment and their runtime_error messages, "unsupported affine Farrar score width" and "unsupported batch affine Farrar score width".

There are a few edge cases to watch. If someone instantiates the templates with a type other than the four widths, they will now get a link error instead of an overload-resolution error. That is acceptable, because the width switches remain the only runtime entry point. Each extern template line must match the definition's signature exactly, including the size_t count and all four int64_t scoring parameters. Otherwise the extern template declaration matches no template and fails to compile, or the linker fails.

Tests should cover all four widths. Each width's score should match the dispatching switch for the same pair and scoring. A batch should return scores in input order, including targets that have no offset list. The one-shot score should equal farrar_local_affine_kernel run on a freshly built context. A build that links the header from a non-kernel unit should also be exercised, to confirm that all twelve instantiations resolve.